Several source files, including the DL7 export tests, no longer match the project's formatting style. A long `QStringList` expectation in the free-dive test breaks its elements at an odd place. The `all` vector of dive ids in the round-trip test is not aligned in columns. The column-name list in the round-trip loop wraps inside the braces. Similar drift shows up in the older-log import check and in the DL7 import refusal text. These files should be reformatted so that running the formatter over the tree leaves them unchanged. Behaviour must not change.

In the DL7 export test file the code works, but its layout is not what the formatter produces. In `MetricFreeAndManualDives` the expected `QStringList` puts `"ZDP}"` on the first line, and the line with the trailer begins mid-list. In `RoundTrip` the initializer for `all` uses uneven padding between the dive ids. The `for (const char* c : {...})` loop breaks the brace list of column names partway through. Related files have the same kind of drift: a long `||` condition in `loadOlderLog`, and ternaries whose `?` and `:` branches sit on their own lines in `DL7Import::refusal` and in the test helper `refused`. The cause is most likely hand-edited code that was never run through the formatter with the project's configuration.

I am not adjusting these by hand one by one. I run the formatter and accept what it emits, so the result stays stable on the next run. That is why some choices may look arbitrary. Moving `"ZDP}"` onto the second line fits the column limit better. The vector gets column alignment. The loop puts its whole brace list on a new line after the colon. In the shape table in the other DL7 test, entries that no longer fit are split one element per line.

The main risk is an accidental semantic change. I check that every string literal, every number and the order of elements stay exactly the same. This matters most for the expected DL7 lines such as `"|0.33|20|||T|||||100|"`, where a dropped pipe would silently change the test. No new test is needed. The existing export, round-trip and import tests should pass unchanged. A formatter check over these files should then report nothing.